The encoder checks what a row's earlier codes make before it calls them again, but it does this with its own copy of the row-code decoding rules. If that copy and the firmware decoder ever disagree, the encoder could call codes that the device decodes into a different row, or turn down codes that are fine. The check should follow the firmware decoder's own behaviour, including when no reference row exists, so the encoder and the device always agree on what a set of codes makes.

Today `decodeRow` walks the codes itself. It reads each one with `readRowCode` from the shared row-code header, checks it against the set's size and the row width, and copies bytes from the reference or from the set. When a code takes reference bytes and `ref` is null, it returns false. These rules repeat the firmware's, and any drift between them is silent. The only other user of `readRowCode` seems to be the cycle cost model, so I plan to move the struct and the reader into that file and drop the shared header. Whatever still included it, such as the cycles header, should include `grayframe_format.h` instead.

My plan is to have the firmware decode the codes. A row-codes entry point, compiled only with `GRAYFRAME_ROW_CODES`, takes a set already opened, rejects an offset past its end or a first byte at or above `GRAYFRAME_WHOLE`, and runs `frame_row` against a caller-given reference. The firmware always reads from a reference, so a null `ref` needs care. I decode twice, once against all zeros and once against all 0xFF. These two differ in every byte, so the rows match only when no byte came from the reference. That keeps the old rule that codes needing a reference fail when there is none. Each call opens the decoder fresh, since the entry point ends any frame begun.

The build must compile the decoder source into the encoder with `GRAYFRAME_ROW_CODES` defined. That still needs a look. Tests should check that `decodeRow` fails with a null `ref` when a code takes bytes from the reference, and succeeds when none do. They should also cover truncated codes, an offset at the set's end, and a first byte that is not a row code. Finally, they should confirm that rows made against a real reference match the firmware's frame output.